Recording alias commands does not yet cover copying. When I record a session in which I mark files with a wildcard and then copy the marked files to the other pane's folder, the recorder should give back alias lines that repeat exactly that. Each marked file should get its own mark line, followed by one copy line, and each line should be echoed to the log as it is recorded. Saved as an alias and run again, those lines must copy the same files. Separately, pressing Enter on a sound file should play it, not open the viewer.

The recorder probably handles only some commands today, and copy may not be one of them. There are two ways a copy could be captured. One is to store the raw command text, "mark *.c;copy MarkFiles %DSTFOLDA". The other is to store the resolved form. I want the resolved form. A wildcard mark becomes one quoted mark line per matched file, "mark \"a.c\"" and "mark \"b.C\"", and the b.C match shows that matching ignores case. The copy becomes "copy  \"MarkFiles\" \"<dst>\"", with %DSTFOLDA already expanded. Storing the raw text would make the recording depend on the pane state at playback time, and replaying a recording should do what was done.

The exact text matters, because the test compares whole lines. The copy line has two spaces after "copy", and its destination has no trailing separator. The log echo uses the "[:ALIAS:] ... " prefix, and its destination text ends in a backslash before the closing quote, so the recorded value and the echoed value are not the same string. I will keep each exactly as the test expects rather than make them agree. The echoes may sit anywhere in the log, so I search LogLines for each one instead of relying on its position.

For playback, the test deletes the copies in the destination and writes an alias file into the program's alias folder. The file holds "0", then "clearmark", then the recorded lines. It reloads the aliases and runs "again". Both files must reappear with their content, which proves the recorded mark and copy lines parse and run as ordinary alias lines. The clearmark at the start keeps marks left from the first run from leaking in. The test also checks that Recording() is false afterwards: stopping must really end recording, and playback must not start it again.

For Enter on a file, the settings decide between viewer, shell and direct run. Unknown extensions like .zzq open nothing, and an archive is left to the pane. A .wav file should be played as a sound. On a machine without a sound device nothing is heard, so the test can only check that the viewer panel stays hidden. I add a small beep.wav that starts with "RIFF" to the fixture, next to the other test files. I still need to look at where OpenCursorItem picks the viewer, so that the sound branch is checked before the viewer fallback.

Other code probably needs to change as well. The copy command has to report its resolved form to the recorder, and the mark command has to expand the wildcard into per-file entries. The open-item code needs the sound branch. The tests should pin down the exact recorded lines, the presence of each echo, a working replay, recording being off at the end, and no viewer for the .wav file.